When the server is killed or crashes while the host is holding a request, nothing durable says which transactions were sent and never settled. The traffic log is free text, and the pending-request table lives only in memory. Operators need a durable record of every request: sent, answered, cancelled, failed, or lost when its client went away. They also need the next start to show how many are still in doubt. The record must never stop the interfaces from starting. Retention should be configurable in days, with a way to switch the record off for comparison runs.

Today the controller holds the UI, the listen port, the host link and the client listener. StartInterfaces runs the progress steps, retries the host link until it starts, then configures and starts the listener. StopInterfaces tears the listener down, writes "Interfaces Stopped." to the traffic log and ends progress. Nothing records a request's life outside memory and the log. A kill between send and answer leaves no way to know what the host may have processed.

I give the controller its own transaction journal and hand it to the host link in the constructor and to the listener before it starts. The member is declared before m_hostLink, so it is constructed before the link and the listener and outlives both. The controller owns the journal and lends pointers, rather than each component opening its own, so there is one record and one open/close lifetime. I open it in StartInterfaces only when the settings enable it, and I deliberately ignore the result. An unavailable journal is a second record, not a gate, so the interfaces start anyway and the problem is only displayed. I close it in StopInterfaces after the listener is gone.

For display, UpdateJournalStatus reads the in-doubt count and the problem text and calls the UI's SetJournalStatus only when either differs from what was last shown. It runs right after the open and on every status-title refresh. The cached count starts at 0 with an empty problem, so a clean journal with no rows never calls the UI. That is probably fine, but the initial UI state should match it. IOperatorUi needs the new SetJournalStatus method, and every implementation of it needs a look. main gets the --journal-days and --no-journal options. The host link records sent, outcome and late answers, and the client handler records lanes that go away.

Tests should pin down several things. Start still succeeds when the journal directory cannot be opened, and the problem reaches the UI. Nothing is opened when Enabled is false. SetJournalStatus fires once per actual change, not on every title refresh. The journal is closed after stop, and a later start reopens it.